The degree and radian conversions that settings files rely on live in a private numeric header. The Python bindings and the command-line tool include that header just to reach them. The front ends should use the same conversions through a public geometry header. That way a pose built from degrees in Python or on the command line keeps matching the pose read from a settings file, and nothing private has to be included.

Right now the numeric namespace defines PI, PI_F, RADIANS_TO_DEGREES, radiansFromDegrees and degreesFromRadians itself. radiansFromDegrees computes (PI_F * degrees) / 180 in float, which matches how stored degrees have always been read. degreesFromRadians is a single float product. The bindings and zelvane_frames reach these through numeric_policy.h, an internal header. I want the definitions to live in geometry/angle_units.h under an angles namespace. The front ends will include that and name angles::radiansFromDegrees and angles::degreesFromRadians directly. I'm not duplicating the values; two copies of PI_F or of the float expression could drift and break the round trip with settings files. Instead, the numeric header includes the new one and pulls the names in with using-declarations, so existing numeric:: callers keep compiling. TWO_PI stays defined here and is now built from the imported PI.

The definitions have to move unchanged: the same float literal for PI_F and the same operation order. A test should pin down that angles::radiansFromDegrees matches a settings-file pose for a few angles, and that numeric:: and angles:: name the same function. The bindings header and the frames tool drop numeric_policy.h and switch their references over.